The TLS record tests no longer match the project's formatter. Some lines run past the column limit, such as the ReceiveAll call in GnuTlsPair and the check in the test that changes a record byte by byte. Others are broken where the whole statement would fit on one line. The trailing comments in the header-size test are aligned by hand and not the way the formatter aligns them. I want the file to come out of the formatter unchanged, with no test value, order or meaning touched, so that a format check stays clean next to the TLS send work going in with it.

The file holds the GnuTlsPair helper and the TlsRecords tests, and all of its logic is right. The trouble is layout only. The gnutls_init call in the constructor breaks its flags argument in an odd place. The ReceiveAll call after RecordSize is one long condition. The EXPECT_EQ that looks for leftover content puts a long find expression on its first continuation line. All three probably go past the configured width. In the other direction, the EXPECT_EQ on the joined parts ends in a streamed message on its own line, and I expect that to fit on one line under the same limit.

I am not going to re-wrap these by hand. I'll run the project's formatter over the file and keep whatever it produces. That way the next run gives the same result, and the same tool is also reflowing the long condition in RecordSize in the records source. If I wrapped lines by eye, I would likely pick a break the tool disagrees with, and the churn would come back the next time someone touches the file. It also keeps this whole step free of any judgement beyond "what the formatter says".

Two spots need care, because there the formatter does more than move a line break. The first is the table of part sizes in the test of records sealed here and read by GnuTLS. It is laid out in columns by hand at the moment, and the formatter will lay it out in its own columns. The table has fifteen pairs, and `seed` goes up by one for each pair, so each pair's content depends on its place in the list. I have to check that every pair, from {0, 1} to {65536 + 16, 0}, stays the same and in the same order. Otherwise the test would quietly check different data.

The second spot is the trailing comments in HeadersNoPeerSendsAreRefused. The formatter aligns comments across a run of lines that follow one another. The line for {23, 3, 3, 0x41, 0x01} has no comment, so it ends that run. The first four comments line up with each other, and the comment on the handshake-in-the-clear line gets its own, shorter gap. That looks a bit uneven, but it is what the tool does. The expected values 0, 5 + 17, -1, 5 + 16640 and -1 must stay exactly as they are, because they encode the limits of RecordSize.

This goes together with the change to the send paths in TlsSession and TlsLink. There, the head of a longer message is sealed into a record of its own, ahead of the rest of the message. Those files get formatted too, and I don't want this test file to be the one that fails the format check. I'm leaving the tests' behaviour alone here. Whether new tests should cover the split header records is a separate question that still needs a look.

As for what confirms this step: the existing tests have to build and pass exactly as before, since no expression changes. Running the formatter a second time should leave the file as it is. The pairs in the table and the RecordSize expectations should read the same before and after when compared value by value.